Deleting a letter together with its words removes only the words, their category links and the letter itself. Rows tied to the letter or its words are left behind, or are worked through by triggers one word at a time: links to categories, slot positions, and children's review boxes. Deleting a letter should remove all of these, keep the attempt history, and leave other letters untouched.

Right now removeWithWords runs three deletes inside one Sql::Transaction: word_x_category for the letter's words, then word, then letter. Other tables keyed by the letter or its words are not touched directly. The test fixture has link_slot, letter_x_category, word_slot and review_box, and the source comments suggest triggers maintain some of these. So each word delete probably sets off per-word trigger work, and review boxes for missed words of that letter are left behind. My fix is to delete, first and in one statement each by id_letter, the letter's rows in link_slot, letter_x_category and word_slot. Then the triggers that fire per word find nothing left to adjust. After that I delete review_box rows by the letter's words, then word_x_category, word and letter. Older databases may lack these tables, so I add the statements for link_slot, letter_x_category, word_slot and review_box only when Sql::hasTable reports the table. I run the statements in order and return false on the first failure before the commit.

The attempt rows must survive, since they are the record of what the children did. The test should load letter A and remove it. It should then check that A leaves nothing in letter, word, word_x_category, letter_x_category, word_slot, link_slot and review_box. It should also check that A's attempts remain, that B's review box and category link stay, and that the slot candidates for the other letters still match the joined query.